When an analysis runs its resampling tests (bootstrap or permutation) without a given seed, the user is never told which seed was drawn. An unseeded run's results therefore cannot be reproduced. Such a run should report its seed on the error stream, unless the run is quiet.

Today analyze_study picks its seed as o.seed if given and otherwise entropy_seed(). It hands that seed to the HeadlessPort through set_seed, but says nothing about it. The drawn seed probably reaches results.json, yet a user reading only the console has no way to rerun and get the same p-values. The batch runner is gaining the same message, "seed N; rerun with --seed N", so the analyzer should print it in that exact form. Here I already hold the seed before the port exists, so I can print it directly rather than listening for result events.

I only want the message when it matters. It prints when no seed was given, at least one requested test is "boot", "perm" or "permvar", and quiet is off. That needs std::any_of and the algorithm header. A test should check that a given seed prints no "rerun with" line, and that an unseeded run prints the seed that results.json records.